With auto-sort on, ending the outermost BeginUpdate/EndUpdate block should tell the owner about the structure change first and sort afterwards. Nodes that the owner's OnStructureChange handler adds in response then get sorted with everything else. Today those nodes can probably be left out of order, so the sorted view cannot be trusted after an update.

When the outermost EndUpdate runs with auto-sort on, two things happen: OnStructureChange tells the owner, and the affected children are sorted. The order matters. If the sort runs first, anything the handler adds lands after the sort has finished and stays unsorted until something else triggers a sort. The fix is to report first and sort after, with one sort that covers the handler's additions. I don't want a second sort started from inside the handler's own additions. That would cost a pass and could recurse back into the report.

The test sets up a parent with two initialised children, expanded, and adds a third inside an update block. A struct hooked to OnStructureChange adds and initialises a fourth child, guarded so it does this only on the first report and cannot loop. A hook on OnStartOperation logs okSortTree. I expect the first report followed by exactly one sort, so the log must read "structure;sort;" and never show a second sort. The parent's keys should come out as "4321", the descending order the fixture's header direction gives. The tree invariants must still hold afterwards. I also need to check whether the handler's additions reach the sort as pending work rather than starting a sort of their own.